Records that carry a product name, such as notebook products, can't be put in the same order that product names sort into without moving or copying the names themselves. I want to get that ordering as positions into the original list. Equal names should keep their given order, so reports list records consistently.

Right now sortProductNames sorts a QStringList in place. It keys each name with the Japanese collator and moves the sorted names back into the list. That works for bare names, but reports like the stale and cheapest tables walk products, not names. They need the index of each record in name order. I'll add a function that takes the names and returns their positions, using what its comment calls the same comparison as sortProductNames: the collation key first, then a case-insensitive compare, then a case-sensitive one. Each collator sort key is computed once per name, which is cheaper than calling productNameLess on pairs of indices. I'll use std::stable_sort so duplicate names come out in their input order.

An empty list gives an empty order. Identical names must keep their original relative order. A test should check three things: the result is a permutation of the input positions, mapping names through it matches what sortProductNames gives, and duplicates stay in input order. Callers should be able to compute the order once and reuse it. So staleProducts gets an overload that takes a precomputed order. The existing staleProducts computes the order itself and forwards to that overload. The product-list form of productNameOrder used there probably builds the names and delegates here, which still needs a look.